Screen readers do not present the window's radio buttons and tool buttons the way they appear on screen. Their announced names should match the visible labels, with the detail moved into a description. Tool buttons that open a menu should keep working as they do now.

Right now accessibleFor only provides its own interfaces for line edits, item views and QComboBox through NamedListAccessible. Every QRadioButton and QToolButton falls through to nullptr, so Qt builds its default interface for them. The accessibility tests now expect the port radio buttons to be announced as just "COM1" and "COM2", with the description mentioning "port série COM1". They also expect the transfer button to be announced as "Transfert". The default interface probably can't give us that split between name and description. So I'll route both class names to an AccessibleButton interface, which lives in its own header.

One edge case matters. Qt's tool-button interface exposes the menu and its actions. For any QToolButton that has a menu(), I keep returning nullptr so that Qt's interface still applies. The className check guarantees that the widget is a QAbstractButton, so the static_cast is sound. The tests should pin down the role, the name and the description of each control, and the order in which focus is announced.